The tools that draw pictures depend on the PNG writer to set up signal cleanup for each write. If a signal ends a tool during a write, the temporary file should be removed and the existing picture left untouched. Each tool should own that guarantee for its whole run, not just the write.

Right now writePngFile constructs a platform::SignalCleanup just before it creates the ReplacingFile. The comment there justifies this by saying the drawing tools hold no SignalCleanup of their own. That makes a library routine install process-wide signal handling on every call. It also means only PNG writes are covered, and only while one is running. I would rather each tool's main own this for the process, so I'm taking the SignalCleanup out of the writer. In its place, a const SignalCleanup goes at the top of main in every drawing tool: the scene player, the text sheet, the view renderer, the gallery, and the canvas tool. It goes before the help and usage checks, so it covers the whole run.

The catch is that the writer no longer guarantees cleanup by itself. The test that cuts a write short with RLIMIT_FSIZE would then stop proving anything, because its child process has no cleanup. So the child now constructs a SignalCleanup itself, just as a tool does, and the comment on that test says so. The test still pins down that the old picture stays whole and no part of the new one remains. I still need to check that no other caller of writePngFile relied on the old internal cleanup.